The cover editor grid test only checks a 375-point-wide screen, so nothing catches layout regressions on narrower phones such as 320-point devices. I want the normal-state grid test to run at both 375×667 and 320×568. At each size it should check that cells land in their expected slots and have the expected side length, with a separate screenshot per size. This matters because the item side comes out fractional at 320 width, and rounding there could shift cells unnoticed.

Today the `Covers` fixture builds its `app` with whatever default the app type uses, so every test runs at one screen size. `theGridInItsNormalState` computes `itemSide(375)`, asserts 81.25, then demands exact equality between each cell's window position and `e.slot(item)` and a cell width of exactly 81. That works only because the test never varies the width. I want to drive it from QTest data rows: 375×667 expecting 81.25, and 320×568 expecting 67.5.

To pass the size through, I give `Covers` a third constructor parameter, defaulting to 375×667, and initialize `app(screenSize)`. This assumes the app fixture's constructor accepts a QSize, which I still need to check or add. Other tests keep the old default, so their behaviour stays as it was. The exact checks have to loosen. With a fractional side like 67.5 or 81.25, an integer widget geometry can't match exactly. So I allow a Manhattan distance of at most 1 between the cell position and the slot, and a width within 1 of `side`. Rounding `side` in the test would be the other way, but that would bake in one rounding mode and break if the layout truncates or rounds differently.

The screenshot name also has to differ per row so the 320 run doesn't overwrite the reference. I keep "covereditor_normal" for 375 so existing baselines stay valid, and use "covereditor_normal_320" otherwise. The test should pin down the exact `itemSide` values per width, position and width within one point, and the hidden delete buttons at both sizes.